The AVX2 textured span filler keeps a passing group's perspective attributes, invW, u and v, in its batch entry. Texel offsets and colours are then both worked out later, in two passes over the batch. Each entry therefore carries three extra 256-bit vectors, and the group is walked twice. I want the texel addresses computed as soon as a group passes its depth test, so that only the colour work waits in the batch. Entries get smaller, one pass is dropped, and the rendered pixels stay exactly the same.

Today FillGroup runs the depth test. For a passing group in a textured batch, it copies a.invW, a.u and a.v into a KxTexelGroup along with the colours, pixel pointer and pass mask. ShadeBatch<bPowerOfTwo> then walks the batch twice. The first loop turns u and v into columns and rows through Perspective and TexelIndex, and stores byte offsets into g->offsets. The second loop loads texels with those offsets, modulates them by the colours and stores the pixels.

The offset arithmetic is not a chain of dependent loads. Only texel reads are, and that is why the batch exists: many groups are kept together so the processor can overlap those loads. Holding the attributes until the batch fills gains nothing for the offset step. It costs 96 bytes per entry for invW, u and v, and it costs a second loop over memory that FillGroup has only just written.

My plan is to move the offset computation into a small inline helper, TexelOffsets<bPowerOfTwo>, that takes the group's attributes plus the width and height. FillGroup calls it right after the depth test and stores the result straight into g.offsets with an aligned store; offsets is already alignas(32). I could keep the two-pass form and only shrink the entry, but the attributes would still have to be stored somewhere. I could instead drop batching altogether, but then the texel loads would no longer overlap. Computing offsets early keeps the load batching and drops the rest.

ShadeBatch then needs nothing from the texture except bits, so it no longer depends on bPowerOfTwo and loses its template parameter. Two call sites must change to the plain call: the flush in FillGroup when batch.count reaches kBatchGroups, and the final flush in FillSpans. The struct comments need to say the batch now holds colour work only, and the FillGroup comment should say texel addresses are computed at once.

The arithmetic has to carry over unchanged: row times width plus column, tripled, minus 3 * (width + 1), because both row and column come out one too high. Width was a local in ShadeBatch and height came from batch.height. Now both come from batch.width and batch.height, which are read in FillGroup. Those fields must already be valid when FillGroup runs. They probably are, since batch.bits is checked there, but the place where the batch is set up still needs a look. Groups that fail the depth test still skip the offset work. Partial groups handled by FillRest go through the same path, so their offsets are computed for all eight lanes as before; the pass mask keeps out the lanes past the span.

A test should render textured triangles with both power-of-two and other texture sizes, and with spans both shorter and longer than kBatchGroups groups. The output must match the previous renderer byte for byte. The case where the depth test rejects some groups should be covered, and so should the flat-colour bOneColour case. A benchmark of the fill loop would show whether dropping the pass helps.